Today tovu always binds its own listening sockets from --bind and --port. Every restart, whether to deploy or to pick up a renewed certificate, briefly refuses connections. It also cuts transfers that are in flight. A rotated log file keeps being written under its moved name. I'd like tovu to accept listening sockets handed over by systemd's tovu.socket (LISTEN_FDS/LISTEN_PID), so connections queue during a restart instead of being refused. I'd also like SIGHUP, as sent by `systemctl reload tovu`, to re-read the TLS certificate and key and reopen the log file without stopping anything. The man page should document both behaviours.

Right now `serve` resolves settings, has `serve_listeners` bind from `settings.bind_addrs` and `settings.port`, and gets back a single `stop_accepting` callback. The main thread then loops on `sigwait` over SIGINT and SIGTERM only, and SIGTERM leads into `drain`. `run_main` blocks just those two signals. A SIGHUP is therefore not blocked. It would probably hit its default action and end the process, which is the opposite of a reload. Nothing in the process can swap the TLS context or the log descriptor while it runs.

For socket activation I want to take the handed-over descriptors early in `serve`, before the announce text is built. If there are any, I overwrite `settings.bind_addrs` and `settings.port` with what those sockets are really bound to. That way the printed addresses match what is being served. The descriptors also go to `serve_listeners`, which adopts them instead of creating its own. One detail matters on shutdown. The listener side currently accepts up to a backlog's worth of queued connections before closing, so it doesn't reset them. When the manager keeps the socket open, that extra accepting is wrong. The next process should take those clients and answer them in full, instead of this one accepting them only to close them idle. So the listeners need a handed-over flag that skips that final accept.

For reload, `serve_listeners` returns a small controls struct holding `stop_accepting` and an optional `reload_tls`. The alternative is a second out-parameter or a global. A struct keeps the call site clear, and `reload_tls` can be empty when TLS is off. The TLS context sits in a slot that only the accepting thread reads or replaces. New connections take the new context, and existing ones keep the shared_ptr they started with. A certificate/key pair that fails to load must leave the old one in place and only be logged. The log gets `reopen_process_log`, which remembers the path from `init_process_log` under the existing `reinit_mutex` and swaps `file_fd`. It returns the error text instead of throwing, so `serve` can write it as an Error record and keep going.

The signal handling needs care. SIGHUP has to be blocked in `run_main` alongside the others, so no thread receives it asynchronously. It must stay out of `stop_signals`, because `drain` is given `stop_signals` and a second stop signal there cuts the drain short. A reload during a drain should not do that. So the main loop waits on a copy with SIGHUP added and breaks only on the other signals. A `sigwait` failure just retries, as before.

Tests should pin down log rotation. A line written before the move stays in the moved file. A line gathered in a batch around the reopen, and every later line, lands in the new file. A reopen that fails, for example because the path is now a directory, reports "Failed to reopen the log file at" and keeps writing to the old file. The man page gains a SOCKET ACTIVATION section and a SIGHUP entry.